When the server cannot create its named port, it exits silently with status 0, so a second server that finds the name taken looks the same as a real failure. A signal also kills the process before it can remove its name. There are no limits on how many host connections it accepts. The server should say why the port failed and exit 0 only when another live server holds the name. It should end cleanly on SIGINT, SIGTERM or SIGHUP. It should refuse new hosts once the per-process or total connection limits are reached.

At the moment run_server builds a tag list and calls PPCCreatePort directly. When that returns null it returns 0 and says nothing, so a caller cannot tell "another server already serves this name" from "nothing serves it". The serve loop skips a null message and waits again. Because nothing catches a signal, the process dies without deleting its port. I am extending this platform port header instead of giving PPCCreatePort more tags. The kernel-style call only reports null, so I am adding open_port, which fills a PortFailure with a taken flag and a reason. run_server can then print one line on stderr and return 0 only when taken is set, and 1 otherwise. The server header comment has to change to match.

For signals, stop_on_signals makes SIGINT, SIGTERM and SIGHUP end every PPCWaitPort of the process so that it returns 0. serve then breaks out when PPCGetMessage gives null and stop_signal() is nonzero, and deletes the port as it does after a quit. The handler has to be installed on the main thread before other threads start, probably so the signal mask is inherited. set_port_limits covers ports made afterwards. Its defaults are 64 connections per process, with the total taken from the descriptor limit when it is 0. Tests should cover these cases. A second server on a live name exits 0 with a reason on stderr, and any other creation failure exits 1. SIGTERM removes the socket file from the runtime directory. A server spawned under a low RLIMIT_NOFILE refuses extra raw connections without spinning the CPU.